The reader window does not remember where it was. Each start opens it at a default place and size, and a user has to move and resize it again every time. It should reopen where it was left, maximized if it was, and stay fully visible on a screen that still exists.

Today nothing keeps the main reader window's geometry. I want to write Left, Top, Width, Height and Maximized to a Window section of the reader's settings file. When the window is maximized, I store normalGeometry, so a restore goes back to a sensible rectangle. On start I read those values back. The hard part is that screens change between runs: a monitor gets unplugged, or the resolution shrinks. So I put the placement in a pure function, placeOnScreens, declared in the startup header. It takes the saved rectangle and the available areas with the primary first. It picks the area that shows the most pixels of the saved rectangle, and falls back to the primary when none overlaps. It then bounds the size to that area and clamps the position so the window lies wholly inside it.

A pure function like this is testable without real screens, and that is the reason for the split. Pixel counts use qint64 so large areas cannot overflow. Hand-edited values get clamped to a far bound before the rectangle is built. If any value is missing or the size is not positive, I leave the default place alone. An empty list of areas returns the saved rectangle unchanged. Tests should pin down these cases: a window on a gone screen moves to the primary, an oversize window shrinks, a window straddling two screens picks the one showing more of it, and an edge position lands flush with the right and bottom.